Recording an entry in the history, or listing it, can fail: the database may be busy, read-only, damaged or from a newer padkbd. Today callers have no reliable way to learn this, and nothing stops them from ignoring it. The tests that build a history before checking pruning, damage handling, busy waiting or permissions never check that their own setup worked, so a broken setup could show up as a confusing failure later on. Recording and listing should report success or failure so that callers must deal with it, and the tests should stop as soon as their setup fails.

The history tests build their starting state by calling record on a History many times and, in the truncated-database case, calling list once to make it open and settle before the checkpoint and the file cut. All of these calls throw away whatever comes back. In the pruning test three sends and six reads are recorded before the expected ids 9, 8, 7, 3, 1 are checked. The damage, busy and read-only tests each record one "old" entry first. If any of those writes failed quietly, the later expectations would fail or pass for the wrong reason.

The real need is on the library side. padkbd is moving toward failures as values: a code from a fixed set per domain (HistoryBusy, HistoryReadOnly, HistoryDamaged, HistoryNewer and so on), carried with a message text, so that callers decide by the code and never by the words. History's record and list should return such a result instead of failing without a word, and the result should probably be marked so that the compiler flags a caller that drops it. That marking is what makes the call sites here change: every bare call becomes either a check or an explicit discard.

In the tests I wrap each setup call in ASSERT_TRUE, which needs the result to convert to bool, true on success. I use ASSERT rather than EXPECT because nothing after a failed setup means anything. This also covers the single-statement for loops, where the assertion stops the test at the first write that fails. I leave the assertions about the behaviour under test as they are. Those are the moving-aside, the busy waiting and the read-only checks, which already look at what History reports.

One edge case: the damage helper is a lambda, and an ASSERT inside a void lambda only returns from the lambda. The failure is still recorded and the test is marked failed, but the caller goes on to open the path. That is acceptable, since the report points at the setup line. The same goes for the block-scoped temporaries: a History is built, record is asserted, and the History is destroyed at the closing brace before the file is damaged or its owner changed.

The benchmarks call the same functions and do not care about the outcome. They measure timing, and an assertion there would add noise. So I discard explicitly with a void cast in the first-use warm-up and in the loop that fills 2000 entries. Other callers of record and list elsewhere in the project still need a look, to decide whether each one should act on the failure or pass it on.

What the tests should pin down stays what it was: pruning keeps the newest entries and the newest of every slot, with "two again" in slot 2. A damaged database is moved aside. A busy one is waited for and never moved. A read-only, unreadable or foreign one is reported and left alone. The difference now is that each of these begins from a setup it has checked.